A program that opens connections to a window's socket faster than the window drops them, or holds more idle connections than the window keeps open, must not lock anyone else out. Today, once the window's connection table is full, new callers are refused, so one misbehaving peer can make a window unreachable for every other program. Finding and messaging the window from elsewhere should still succeed within the usual time bounds while such a flood runs, and the test helpers need a way to produce that flood from a separate process.

The helpers already include HoldIdleConnections, which opens a fixed number of idle connections from a forked child, without allocating, and keeps them open. That fits a server that turns newcomers away once it holds maxConnections. But the server is about to change: when its table is full it will drop the oldest connection of whichever process holds the most. A peer that only holds connections would lose them one by one and stop pressing, so the test would not show that a determined flooder hurts nobody else. I need a peer that opens a new connection as soon as one of its own is closed.

I'm adding FloodConnections for the forked child. Like HoldIdleConnections, it must not allocate after the fork in a threaded program. So it uses a static pollfd table of 1024 entries, rejects a `hold` of 0 or over 1024, and reads the time with clock_gettime instead of anything that might allocate. Each pass refills every empty slot with a non-blocking connect. EAGAIN means the listen queue is full, so that slot is retried on the next pass. Any other failure ends the flood. Once all `hold` slots are open, ready() is called one time. Then a poll of 1 ms closes each slot that reports any event, since the only event expected is the server hanging up. The loop gives up after `seconds`, compared on whole seconds. A rejected `hold` returns without calling ready(), so the parent's WaitReady would then fail rather than hang.

The test should pick a `hold` above the server's default maxConnections; 300 against 256 works. It should require readiness within a bounded wait. Then, several times in a row, it should find the window and send to it, checking that each reply is correct and that each round finishes within the find bound plus the send bound plus a margin. The ServeRequests comment should be updated to describe the new eviction rule.